Tests of stalled methods currently prove the stall only by timing wall-clock delays, and that makes them slow and flaky. The simulator should report how many stalled answers are still held back, callable from any thread, so tests can check state instead of measuring time.

Right now, when a method is stalled, `Connections::answer` makes a steady_timer, adds it to `stall_timers`, and sends the response once the timer fires. Nothing outside can see that an answer is being held. So the tests fall back to stopwatches: one expects a stalled call to take at least 200 ms, and the destruction test measures `proxy.reset()` against a hang guard. Timings like these fail under load and say little about what happened. I want a count of held answers. `stall_timers` is a std::set that only the io thread touches, and asking its size from the test thread would be a data race. So I am adding a `std::atomic<int> held_answers` to Connections. It goes up when the timer is armed and down in the completion handler, before the `ec` check. That way a cancelled timer, for example at shutdown, also brings the count back down. `heldAnswers()` loads the atomic, and `Simulator::heldAnswers()` forwards it.

Tests should pin down three things. The count reaches 1 while a stalled answer is pending. It stays at 1 while another client logs in and gets answered. It drops to 0 once the answer arrives with its id. The destruction test can then wait until both log-out answers are held, instead of timing the reset.